When the daemon receives a message from a client, it writes the client's text to the debug log exactly as sent. That text is the uid in a connect command, the domain list in a kill-switch command, and the name of an unknown command. Text with newlines can then look like extra log lines, and very long text makes huge lines. Each client-supplied value should land on one escaped, cut-down line.

In DaemonEndpoint::processMessage, three logDebug calls pass client text straight into QStringLiteral(...).arg(...). These are the uid taken from the connect configuration, the joined domains list for enableVPNKillSwitch, and the word in the unknown-command branch. A newline in any of them splits the entry, so a client can make a line that reads like a genuine daemon line. Nothing bounds the length either. The fix is to wrap each of these values with LoggerManager::outsideValue, which probably escapes control characters and cuts long input with a "... (cut, " marker; I still need to check that it exists and does this. I leave the command names we define ourselves and the process IDs from QString::number unwrapped. I also leave the emitted signals unchanged: handlers still get the raw uid, domains and word, because only the log form should change.

A test should send an unknown command containing an embedded newline, followed by about 100000 characters. It should also send a connect whose uid holds the same forged text plus 5000 more characters. The test then checks that no log line starts with the forged prefix, and that both escaped entries are present. Each of those lines must be under 400 characters and carry the cut marker.